The dialog tests check dumped dialog state by pulling text out of raw dump strings, through string helpers like TextIn and CheckedIn and ad-hoc find/substr calls on the JSON. These checks are fragile. A search for `"checked":1` can match the wrong control, and a substring offset breaks quietly when field order or length changes. The section, parallel-section and view-point dialog tests should instead read a parsed dump, asking a given control for its text or checked state. A failure should then mean the dialog is wrong, not that the string search missed.

Right now these tests call DumpAt(r) or DumpAt(r, n) and get a std::string holding one dump event. Helpers such as TextIn(dump, id) and CheckedIn(dump, id) then dig a single control's field out of that text. In the section dialog tests I look up radios like 1029–1040 and 1513–1515, checkboxes like 1499, 1502 and 1504, and the relabelled text of 1033. In the view-point tests I read the azimuth edit 103, the direction label 101 and the spin fields 104 and 150. Every one of these reads depends on string scanning. Other test files in the suite do it more crudely still, with dump.find of a literal JSON fragment or a fixed substr offset for a colour.

A parsed dump that answers per control fixes the underlying weakness. The shared support header, dump_reader.h, gives a Dump type. DumpAt returns that type, and Control(id) hands back an object with Text() and Checked(). The other files moving with this one need richer access: Drawing(), Items(), Selected(), Events with operator[] for message boxes, and a Dumps(log) list. Keeping the same DumpAt entry point but changing what it returns lets every dialog test move over mechanically. In this file that means switching the include from dialog_run.h to dump_reader.h, changing the declared type from std::string to Dump, and writing dump.Control(id).Checked() where CheckedIn(dump, id) was. I considered keeping TextIn and CheckedIn as thin wrappers over the parser. I'd rather not, because two styles would linger across files, and the sibling files already use the Control(...) form directly.

Nothing the tests assert should change, and the expected values stay as they are. In the section dialog, 1033 reads 白 after the white relabel and 黒 otherwise. The baseline and vertical-line checks are 1 and 0 in the first dump, and 1502 becomes 1 in the second. In the view-point dialog the azimuth wraps 360, 0, 355 across the dumps, and the direction names run from NE through N. The r.out comparisons are untouched, since they check stdout and not the dump.

One case needs care. In the test where unknown values select no radio, every id in the list has to report Checked() == 0. I need Control(id) on a control that exists but is unchecked to give 0, and not to throw or read a missing field. That is probably true for radio controls, which always carry a checked field in the dump. I should still confirm how Checked() behaves when the key is absent, because the colour-scheme file guards with Has("checked") before calling it. Summed expressions like before.Control(147).Checked() + … should behave the same, since Checked() returns an int.

Index handling in DumpAt(r, 1) and DumpAt(r, 2) must still mean the second and third dump in the log, and DumpAt(r) the first. Tests that call DumpAt repeatedly on the same run now parse the log each time. That's acceptable at this size. Where a test already keeps a single string for several controls, I keep a single local Dump in its place.

The tests themselves pin the behaviour. If the reader is right, every existing expectation here passes unchanged. A regression would show up as a specific control id reporting the wrong text or checked state, and not as a missed substring that silently returns an empty or default value.